Filling a large body's view cache sorts every edge in a second pass over the list that the edge query returns. For each edge it reads the edge, its first coedge and that coedge's owner again. On a body bigger than the processor's caches, each of those reads waits on memory, and the prefetch workaround only partly hides this. We want a form of the edge query, api_get_edges, that hands each edge to the caller as it joins the list. Each edge should be handed over once, in list order, while the walk still has it at hand. Failures should behave exactly as the plain query does.

At present get_entities checks the rank of the query type against the entity's own rank. When the type is at or below it, the query goes down through velm_topology_walk. Otherwise it goes up, seeding from the coedges around a vertex or edge, or from the entity itself, and climbing from each seed. get_api wraps this in velm_api with require_live. Nothing lets a caller see an edge at the moment it is listed, so the cache fill has to traverse the finished list a second time. It does so with manual prefetching in fetchAhead.

I want a callback overload of api_get_edges, and it has to work on both paths. For the downward path the natural place is inside velm_topology_walk's per-entity lambda. That walk is where the edge and the coedge it came by are hot. So the walk gets an optional std::function parameter and calls it only when out.add actually grew the list. That keeps "once each, in list order" true even when the stamped list rejects a duplicate. The upward path yields short lists. There I move the existing body into get_upwards, note out.count() before the call, and afterwards hand over the entries from that index on, skipping nulls. I could thread the callback through climb and the sg_q_ helpers as well, but that would touch several functions for no memory benefit on lists this small. get_api takes the callback with a default of empty, so the other api_get_* entry points stay unchanged. The new overload casts each ENTITY* to EDGE*. That cast is sound because the type filter is EDGE_TYPE.

Edge cases: the callback runs inside velm_api, so an exception from it must not escape. The header should say the callback must not throw and must not change the model. The cache caller catches its own exceptions and rethrows them after the query returns. If the root rank is negative, the query returns early and the callback never runs. On an injected failure the outcome must be a failure, as with the plain query.

Tests should cover a two-lump body, a wire body, a lone-vertex body and a vertex of the body, which exercises the upward path. In each case, the edges handed over must equal both the plain api_get_edges result and the filled list, and must not be empty. They should also pin down that velm_test_fail_next on "api_get_edges" makes the callback form fail. Finally, the cache test should confirm that the view answers match the old behaviour.